Pressing F2 or "重命名" on a room that has no name opens the name box pre-filled with the room's link, because that is what its cell displays. The user has to clear the link before typing a real name. The box should start with the room's actual name, so it is empty for an unnamed room. Leaving it empty must keep the room unnamed, and its cell must still show the link.

The table lets only the name column be edited, through EditKeyPressed. It uses the default delegate, so the line edit starts with the cell's display text. For an unnamed room, that text is the link. The model already copes with this: rename treats a link submitted for an unnamed room as "leave it", so nothing breaks. But the user starts from the wrong text. The model already has name_to_edit(index), which is probably meant for exactly this. I will install a small QStyledItemDelegate on column 0 that overrides only setEditorData. It fills the QLineEdit from name_to_edit for the row, and the default committing and cell text stay as they are. This is simpler than changing what the cell displays, and the link there is still useful.

Once the box starts empty, submitting it empty becomes the normal way to say "leave it unnamed". Without a guard, that would reach rename_room and produce the "名称不能为空" error. So rename in the model should also treat a blank entry (only spaces or tabs) as no change for an unnamed room, alongside the existing link check. The test should open the editor on the unnamed room and check that the visible box is empty. It should then rename with an empty string and expect no message, the stored name still empty, and the cell still showing the link.